The stress run flags genuine success messages as failures whenever the import or repair report adds a line saying where a replaced or damaged file was kept. These reports should count as success so that the run records only real failures.

In pays, after each phase, I walk ui.messages and report any message that is neither a question nor one of the two known success texts, "Importation terminée avec succés" and "Base de données réparée avec succès". The check is an exact match on m.text. The success reports can now carry a further line naming where a replaced or damaged file was put, and the exact match turns them into "X message" failures. I compare only the first line, m.text.section(u'\n', 0, 0), against the success list. I don't switch to startsWith: that would also pass a message that merely begins with the success words and goes on within the same line. Splitting at the newline keeps the match exact. A plain success text with no newline comes back whole, so it is still accepted.

The failure report itself stays as it is: it prints the full text with newlines replaced by spaces. I also update the comment so it says the extra line is allowed. A test should check two things. A success message followed by a path line is accepted. An unknown first line, or a success text with different wording, is still reported.